The About dialog shows the raw database path. Now that the program can work on a PostgreSQL server as well as a local file, About should describe the database in use in the same readable form used elsewhere, such as in the program's help text.

Today the "actAcerca" handler passes `principal->archivoBase()` straight to `TFAcerca`. That value used to be an absolute file path. Now it can also be a server address, since the main window opens either one. The help text already formats the destination through `DescribirDestino` from data/Conexion.h, so About should use the same helper. Then both places describe the connection in one way, and About does not hand the user a bare address string. I would rather call the shared helper than teach `TFAcerca` to recognise server addresses itself. That keeps the rule in one place, and the dialog keeps taking a string.

The change here is just the include and the wrapped argument. The constructor of `TFAcerca` still takes a string, so its header probably needs no change. I still need to check how it labels that string, for example whether it calls the value a file.

A test should check two cases with the window opened on a server address: that the dialog shows the described form, and that a plain file still shows as a file. Note that `archivoBase()` is empty until the window is shown.